The scene timer writes into a seconds counter it holds by reference, and it must outlive the timer. Project totals are computed straight from the tree widget. Both tie the statistics code to the UI's storage. The timer should instead ask for each spent second through its inputs. Totals should come from a plain list of tree nodes. The tests and benchmarks should follow both changes.

SceneTimer today takes a qint32& sceneSeconds and holds it as m_sceneSeconds. On each tick it increments that counter itself, then formats the header from it. The caller must keep the integer alive, and the main window reaches into NodeViews' SceneSeconds to supply it. I'd rather have a spendSecond entry in Inputs that returns the new total as qint64, so NodeViews owns the counting. The constructor then drops the reference parameter. The test fixture passes a lambda that pre-increments its own SceneSeconds, which keeps the old counting behaviour. I'm also adding setRunning, which stops the timer or starts it only if it is not active, and does nothing when the timer is null, as it is in the benchmark.

GetProjectTotals over the ImageTreeWidget becomes an overload over a list of TreeNodeRecord. It picks the level-2 nodes as scenes and then calls the id-based overload. In the test, the totals check now passes CollectTreeNodes(tree). It should still give 1150 words and 3660 seconds, and zero for a document without stats. The test's include moves to ProjectTree.h. The benchmarks need the same updates.